In fixed-width mode, clicking the Quoted fields box does nothing visible: the tick does not appear, so the user cannot tell their choice registered. They want the box to show their choice even in fixed mode, and to keep it when they switch to delimited mode.

Right now ParseAndShow ticks ID_QUOTED_FIELDS from Session.Layout.QuotedFields, and the ID_QUOTED_FIELDS handler flips Session.Quoting based on that same layout flag. In fixed mode the layout probably never reads with quotes, so QuotedFields stays false. A click sets Quoting to On, but the box is redrawn from the layout and stays unticked. A second click toggles from the layout again, not from what the user picked. So the box follows the layout, when it should follow the user's choice.

I'll add a helper, QuotedFieldsTicked. It returns true when Session.Quoting is On, or when Quoting is Automatic and the layout has quoted fields. Both the toggle and the checkbox refresh will use it, so a click always inverts what the box shows. I keep Automatic tied to the layout so detection from the sample still shows. The test clicks the box in fixed mode and checks four things: the box is ticked, Layout.QuotedFields stays false, and after switching to delimited the box is still ticked and the parse gives 2 fields.